Number fields that read C integer expressions ("0x10 << 3", "(1 << 20) - 1") always evaluate in 64 bits. A row that is 128 bits wide cannot take an expression whose result needs the upper half. A literal of more than 64 bits is rejected as too big, even where the row could hold it. Expressions should work across the full width of a 128-bit row. The rules users already know should stay the same, with 128 in place of 64. The messages should then talk about 128 bits, not 64. Narrower rows must behave exactly as they do today.

Today EvaluateExpression works in 64-bit two's complement. It returns an ExpressionResult, and ExpressionMessageTemplate and WriteExpressionMessage turn that into text from kExpressionMessages, which speak of 64 bits. In the evaluator, the sign bit, TopBit, the Token value, the Exact sum and product checks, and ShiftArithmetic are all fixed to UInt64. A 128-bit row has no path through any of this: its value is cut to 64 bits, and a long literal is reported as too big.

I won't widen the existing entry point in place. I'll add a parallel entry point, EvaluateWideExpression, which takes the row width. When the row is 128 bits or a literal needs more than 64 bits, it evaluates in 128 bits. Otherwise it evaluates in 64 bits exactly as EvaluateExpression does, so narrower rows keep every result and message they have now. The evaluator's internals become templates over a Word type (UInt64 or UInt128), with a SignedOf mapping. That lets one body of code serve both widths instead of a copied 128-bit version. The result struct carries a UInt128 value, the negative and wrapped flags, the detail, and evaluatedBits (64 or 128). Callers need evaluatedBits to say which width was used, and the message code needs it to pick the words. A second message table, kWideExpressionMessages, overrides only the two messages that name the width: "wrapped: needs more than 128 bits" and "%1 needs more than 128 bits". Every other message falls back to the 64-bit table. That fallback is a rule I have to keep in the new ExpressionMessageTemplate and WriteExpressionMessage overloads.

The edge cases carry over from 64 bits with 128 in place of 64. A literal is too big only past 128 bits. Shift counts of 128 or more give 0, or copies of the sign bit for an arithmetic shift. -2^127 / -1 gives -2^127 and is flagged as wrapped. The Exact overflow checks must use the Word's width. The UI side probably also needs CombineWide in the math operation code and the wider row paths, and those need a look.

Tests should pin down several things. On a 64-bit row, and on narrower rows whose literals fit, the results must match EvaluateExpression. On a 128-bit row, (1 << 100) and a 30-hex-digit literal must evaluate correctly, and so must the shift and division edge cases. Results below zero must be stored as 128-bit two's complement. The wide message texts must appear only when evaluatedBits is 128.